When an image with transparency is converted to JPEG or BMP, or compressed to JPEG, the transparent areas come out black. That looks broken: a logo or a screenshot with a clear background turns into a shape on a black box. Formats that have no alpha channel should show transparent pixels as white, like a page behind the image. Separately, resizing or upscaling to a size above the pixel limit is now skipped without a word. It should be refused with the same "Image trop grande : …" message that oversized inputs already get.

Right now `write` passes the image unchanged to `writeWithQt` for every Qt-backed format. The JPEG and BMP writers have no alpha channel, so when a transparent image reaches them its transparency is dropped, and the visible result is black. I want to composite onto white in one place, just before encoding, and only for `ImageType::jpeg` and `ImageType::bmp`. TIFF, WebP and PNG keep their alpha and pass through as they do now. I'll add a small `onWhite` helper. It returns the image as-is when `hasAlphaChannel()` is false. Otherwise it makes a `Format_RGB32` canvas, copies the dots-per-metre so the resolution metadata survives, fills it white, and draws the image over it with a `QPainter`. If allocating that canvas fails, the null image has to surface as the existing `cannotCreate()` error and not as a silent bad write. This needs `<QPainter>`. The header comment on `write` should also say that JPEG and BMP get white behind transparency.

The second need comes from the resize side. `fits` there compares against `kMaxPixels` itself and simply returns false. The error only exists inside this file, in `checkBound`, which sits in the anonymous namespace. I'll move `checkBound` out of that namespace, between closing and reopening it, and declare it in the header with its message documented. Then the other file can call it with the source path and the target size and get the same wording as for oversized inputs.

For tests, I'd convert a transparent PNG to jpg and to bmp, and also run compress, then check that a fully clear pixel reads back as white. For the bound, I'd use a PNG whose header claims a size that makes the target too big, for both resize and upscale, and assert the exact "Image trop grande" text and that no output file is written.